The loaded images list in the maker window can lose an entry only by double-clicking it. Pressing Delete on a chosen entry should ask the same "Do you really want to remove the file…" question, and only Yes should remove it. After a removal the list should have no entry chosen. Today the view quietly picks the next entry, which gets previewed, and the up/down buttons then move a picture the user never picked. Tabbing into the file list should also leave it with no file chosen and show no preview until the user picks one.

At present `List1_DblClick` does all the work. It reads `selectedRow(*List1)` and returns on a negative row. Otherwise it builds the question naming the path, asks with `YesNoCancel`, and on anything but Yes it returns. On Yes it calls `List1Items->removeRows` and then `Update_Count`. Nothing handles keys on the list. When a row is removed, the view moves the selection to a neighbouring entry. That fires `selectionChanged`, which is wired to `List1_Click` and probably starts a preview. It also leaves a row for `cmdUp`/`cmdDown` to act on.

I'll move the body into a private `removeSelectedEntry` and call it from the double-click. I'll also call it from a new `List1_KeyDown`, wired through `onKeyDown`, which reacts to Delete only when no modifier other than the keypad one is held. The handler returns true so the list does nothing more with the key. Other keys and modified Delete are left to the list. Before `removeRows` I clear the selection model. Clearing afterwards would be too late, because the view would already have chosen the neighbour and triggered a preview. The double-click hookup gets the extra flag, since the press before it already chose the entry and the list has no use for the double-click itself. Delete with nothing chosen behaves as the double-click does: it asks nothing and removes nothing.

The tab-into-File1 behaviour is something I want pinned down too. It still needs a look at `File1_GotFocus` and the `Dir1_Change` refresh to confirm that focus alone does not set a current row or start a preview.

The tests need to cover several things. After a Yes through double-click, `selectedRow` is -1, and clicking `cmdDown` and `cmdUp` leaves the entries unchanged with no beeps. Delete with nothing chosen raises no box. For the second entry, No keeps it and Yes removes it with the exact question text, and no box is left pending. The final entries, the count label and the selection are checked. In the preview test, after `Dir1_Change`, tabbing from `Dir1` into `File1` gives current row -1, no List1 selection, no pending preview and no preview colour. Pressing Down then makes row 0 current and, once the preview finishes, shows its colour.